Mobs never show up in a running session. The session's entity layer answers every request to spawn a mob with nothing, and the knock-back and steering calls the rules make on mobs are silently ignored. Leaping on a mob treats it as a plain body instead of letting it react as a mob. Mobs also cannot fire their bullets. Rules that spawn, shoot, push and steer mobs need this layer to actually carry those requests out, so that mob behaviour written in the rules becomes visible in play.

Right now SessionEntities handles spawnMob, knockBack and steer as inline stubs. They return nullptr or do nothing, and the header marks them as waiting for later work. leap only pushes an impulse onto the real entity. The rules interface is growing a group parameter on spawnMob and a new shootMobBullet hook, so the session side has to implement both. The world entity lists are gaining a mobs layer as well, so mobs and pets added through the lists will land there and get ticked with the rest.

For spawnMob I take the current WorldEntities and its world. I return nullptr if there is no world, no row, or if blockAtPoint finds no cell at the position, so a mob never enters the world off the map. Otherwise I build the mob with createMobEntity, passing the group, and add it to the lists. The forced flag and the owner are not used for now. The header comment says the creative limit is already applied by the rules, so I don't repeat that check here. shootMobBullet reuses createBulletEntity from the mob's position rather than growing a separate path. knockBack and steer forward to the MobEntity after a null check. steer converts the movement state to int32 for startWalk. leap dispatches to MobEntity::leap when a dynamic_cast succeeds, so mobs handle their own jump logic and other entities keep the impulse.

Tests should check four things. A spawn outside the map returns null. A spawn with a valid row adds a mob counted in the lists. steer and knockBack on a null mob do nothing. A mob bullet starts at the mob's coordinates. The new test helper that writes mob rows byte by byte should make building those fixtures easy.